The `process_messages` option on `HttpFetchOptions` should go away. A plain `HttpFetch` should stop offering to keep the window breathing while it waits. The options struct and the docs should also stop promising that `HttpFetchTimed` lets the window breathe. That way the public interface only describes behaviour the fetch helpers actually commit to.

Today `HttpFetchOptions` carries `process_messages`, which defaults to false. When it is true, `HttpFetch` sets `t.breathe` to a lambda that calls `ctx.ui.breathe()` before handing the transfer to `platform::perform_transfer`. The doc comment on `HttpFetchTimed` also says it fetches "while the window breathes". I want the plain fetch to simply block for its timeout, which is `timeout_seconds` or the default when that is zero or less. So the field goes, and so does the branch in `HttpFetch` that installs the callback. Leaving the field in place as a no-op would only mislead callers.

The `HttpFetchTimed` comment gets reworded to drop the breathing claim. Its promise about empty bytes and exactly `TimeoutNotice` stays as it is. I still need to check whether the timed path itself wires up `breathe` somewhere. Any caller that sets `process_messages` will stop compiling, so those callers need a look and a fix. The test `ProcessMessagesLetsTheWindowBreathe` goes too. The existing tests for timeouts, oversized replies and scheme-less addresses should keep passing unchanged.